The benchmarks don't let you compare, per texture kind, the plain decode to RGBA8 against what a run actually does with that texture, which is compute its dominant colour. to_rgba8 runs only at one size. The dominant-colour-of-texture rows cover just six kinds, some at a single size, and they are built from a different texture helper in a separate section. Every convertible kind should have both measurements at 128 and 256, on the same texture, listed next to each other. Palettised kinds should also show the cost of counting index usage once, separately from resolving the colour under a palette.

Right now `to_rgba8` hardcodes `kSide = 256` and is registered for ten kinds, from dxt1 through lscape_alpha. The `dominant_colour_of_texture` benchmark sits far below it. It takes a `TextureKind`, builds its input with `bench_texture`, and is registered only for dxt1/dxt3/dxt5 at 128 and 256 and for p8, r8g8b8 and a8r8g8b8 at 256 alone. So index16, the lscape kinds and a8 have no dominant-colour number. The rows that do exist come from a different generator than the decode rows, and they appear in a separate block of output. That makes "decode vs. what a run does" hard to read off.

My plan is to give both benchmarks the same shape. Each takes a raw format word and reads the side from `state.range(0)`. Each builds its input through `kind_texture(format, side)`, the generator that already knows every convertible kind including kIndex16, kLscapeR8G8B8, kA8 and kLscapeAlpha. I am not extending `bench_texture` to cover the extra kinds, because that would leave two generators to keep in step. `kind_texture` seeds `Random` with the format, so both rows for a kind read identical bytes and the comparison is fair. I'll register each kind's pair at `->Arg(128)->Arg(256)` and put the two registrations for a kind next to each other, so the output interleaves them. The registrations read better with short per-kind format constants (kDxt1, kP8, kR8G8B8 and so on) next to the existing kIndex16 and friends, rather than `bench::format_raw(TextureKind::X)` everywhere. I need to check those constants exist and define any that don't. The old TextureKind-based `dominant_colour_of_texture` goes away, and its section comment gets retitled so the remaining `dominant_colour` and `decode_then_dominant` rows still make sense.

For palettised textures, a run that resolves each texture once really pays two costs. It counts index usage once, then picks the colour under one palette. I'll add `count_index_usage`, which calls `huemark::count_index_usage(texture.source_data, bytes_per_index)` with 2 bytes per index for kIndex16 and 1 otherwise. I'll also add `dominant_colour_of_usage`, which counts once outside the loop and times only `huemark::dominant_colour(usage, palette)`. Both rely on `huemark::IndexUsage` with a `counts` member and on those two library functions. I need to confirm their signatures match what I call. Counting scales with pixels, so it gets both sizes. The palette step probably depends on the number of distinct indices more than on the side, so 256 alone should do. I still report it per pixel so it lines up with the other rows.

Names need some care. The benchmark functions `dominant_colour_of_texture`, `count_index_usage` and `dominant_colour` share names with library functions. Every library call is therefore qualified with `huemark::` so it can't resolve to the local benchmark function. The skip message in the texture benchmark should name the function actually called, so it becomes "dominant_colour_of_texture failed" and the usage one says "dominant_colour failed".

The header comment should also say that every kind's plain decode runs beside its dominant colour, alongside the existing note about libsquish.

There's no unit test here. The check is that the binary builds and that listing with `--benchmark_filter` shows every kind's to_rgba8 and dominant_colour_of_texture rows paired at both sizes. A full run should hit no SkipWithError. That confirms `kind_texture` produces textures that `huemark::dominant_colour_of_texture` accepts for all ten kinds, including a8 and lscape_alpha, and that the p8 and index16 usage rows run with the right index width.